When a table file, or its SQLite log, log index or journal beside it, is a folder, a pipe or a device instead of a regular file, the program hangs on open or read, or fails without saying why. It should refuse up front with a clear Portuguese message that tells the user what to fix.

Today SharedFile::acquire goes straight to files::FileHold::take and SQLite's open. If the path, or NAME-wal, NAME-shm or NAME-journal, is a FIFO or a device, that first open or read can block forever. A folder gives an error that does not explain the cause. I want a check before anything is opened, so a new notRegularFault(path, label) in the inspection module returns a message, or an empty string when each path is a regular file or absent. acquire throws a TableError with that message before taking the hold. Checking after opening would be too late, because the open itself is what hangs.

This file only supplies the wording. notRegular covers the table path itself, filled with a kind such as "uma pasta" or "um pipe (FIFO)", and tells the user to put the table file back in its place. notRegularBeside names the neighbour file and says that nothing was read or written, so the user knows to remove it and try again. A missing sidecar must not count as a fault. Tests should pin down that a FIFO in place of the file, and one in place of the -wal, raises the right message without hanging, and that a folder does too.